When the simulated-gauge content folder holds an entry whose type cannot be checked, or the description file's existence cannot be checked, the loader throws a filesystem exception. That exception can escape into the control and take it down. Such cases should become ordinary load errors or skipped entries, so a bad folder never crashes the host.

Today LoadMemories calls fs::is_regular_file(path), and LoadContentFolder calls fs::exists(folder / kDescriptionFile) and entry.is_directory(). These are the throwing overloads, so if a status query fails they raise fs::filesystem_error. Nothing in these functions catches it, and they report failure through a bool and an error string. The directory_iterator already takes `code`, so the throwing calls stand out. I'm switching each to its std::error_code overload. A failed query then just returns false. In LoadMemories that leads to the existing "not a memory file" error. In the folder scan, the entry is skipped. For exists I reuse `code`. The iterator that follows takes the same `code`, probably clearing it when it opens, so the later `if (code)` check still reports only iteration errors.

I could wrap the loader in try/catch instead. But local error codes keep the bool-and-message contract, and the exported C entry points get their own catch as a backstop for any other std::exception. A test should point the loader at an entry whose status cannot be read. It should confirm that the load returns false with a message, or that the entry is skipped, and that no exception escapes.